Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and brace initializer lists and wrapped parameter lists are aligned by hand in inconsistent ways. The code should be brought back to the standard format so automated format checks pass and later diffs stay clean.

In the test header that builds `FakeServices`, `app/services.h` comes after all the `fakes/` includes, but it sorts before them alphabetically. The `services()` method returns a braced list of thirteen members, wrapped across three lines with uneven column alignment. The same kind of drift shows up elsewhere. Includes in the main entry point and the standby screen are out of order. The `Services` initializer in `main`, the `ClockWindow` constructor signature and the `StandbyScreen` member-initializer list are wrapped in ways the formatter would not produce.

I'll let the formatter's rules decide the layout rather than hand-tuning each site. The header include moves to the top. The thirteen-element list packs into two aligned rows that keep the same element order, so the aggregate initialization of `Services` is unchanged. None of this changes behaviour, so no new test is needed. The existing tests and the format check should both still pass, and I should confirm that `Services` fields are still bound in order.